When text holding a very long run of digits, such as 400 nines or "1e999", is converted to a number, to an integer or to a boolean, the runtime reports Type Mismatch. The text is a number, just too large even for a double. It should raise Overflow, the same as "32768" or "1e30" already do. Text that is not numeric, like digits followed by a letter, should still be a type mismatch.

Today parseNumber trims the text, calls toDouble, and accepts the result only when ok is true and the value is finite. Every other case returns false. Both callers, textToBoolean and textToInteger, treat false as TypeMismatch. So a value that overflows a double, which comes back as infinity, is reported the same way as a word like "forty". That is why 300 nines correctly overflow, since they stay finite and rounding then fails the Integer range check, but 309 or more nines and "1e999" give the wrong error. I will make parseNumber return the double itself and throw the error directly. If the result is infinite it throws Overflow, otherwise TypeMismatch. Both callers then get the distinction without repeating it. I still need to confirm that toDouble reports an infinite value for over-range input, whatever it sets ok to, and yields a finite or zero value for "9…9x", so that that case stays TypeMismatch.

Tests should cover 300, 309, 5000 and negative 400-digit strings and "1e999" for integers, plus a 400-digit boolean. They should also cover digits followed by a word, which must still be TypeMismatch. The Compress option test expecting error 6 for 400 nines probably exercises the same path.